The table-opening and metadata code in the driver only works when the login object is the PostgreSQL backend. It casts the DBMS to that concrete class and reads the class's connection-manager fields directly. With any other backend, opening a server table fails with error 4121. This tie also makes the model layer depend on PostgreSQL headers. Opening a table, restoring the current database for a lazily opened file, and finding the listed table definition should work through the general DBMS interface for any backend.

OpenServerTable dynamic_casts file->dbms to CPgSqlApi and reports 4121 when the cast fails, even if a DBMS is present. It reads api->m_ConnectionManager.m_CurrentEntry to remember the current database for a lazy open, and it calls api->FindOpenTable to get the definition. None of this is PostgreSQL-specific in meaning. Only the access goes through the concrete class. The base CDBMS already has ClearError and SelectDatabaseByIndex. The cleaner fix is to add virtual accessors on CDBMS, such as GetCurrentDatabaseIndex and FindOpenTable, and override them in CPgSqlApi. Switching on backend type in this file would only move the coupling somewhere else. After the change, the 4121 check only guards against a null dbms.

Other places depend on the same concrete class. SaveFieldBuffers, CharacterFill, and GetTableDefinitionCore also reach into CPgSqlApi, and EnsureLoginConnection calls ReconnectAfterFailover. All of them have to go through the interface too. That means adding accessors for the low and high characters and for trace, and making LostTransactionReason an override. The login-listing logic that GetTableDefinitionCore used to do through CServerLogin and CConnectionManager, including TakeListedTable, moves behind a logins object that GetTableDefinition now receives. This file passes ServerLoginsForDefinitions() in LoadTableMetadata, the same as the open path does. I still need to check where that helper's implementation ends up.

A test should open a lazily opened table whose databaseEntry differs from the current one. It should confirm that the remembered index comes from GetCurrentDatabaseIndex and that the definition comes back from FindOpenTable. A second test should confirm that a non-PostgreSQL CDBMS stub no longer triggers 4121. A third should confirm that a null dbms still does.